When the splash screen closes and the main window opens, the program recalculates the figures for the whole new campaign right away. This takes a moment, and it happens before the main window has actually appeared on screen. Users should see the main window first, with the recalculation following after it.

In TformSplash::FormClose, the code shows formMain and calls menuModePreparationClick. It then calls ProgramStartup::RecalculateNewCampaign synchronously, still inside the close handler. Because the event loop gets no turn before the recalculation, show() has not yet led to a paint. For a whole campaign that leaves a blank or missing window while the figures are computed. I want the recalculation to run only once control returns to the event loop. A zero-delay QTimer::singleShot with qApp as context does that, and qApp needs the QApplication include. I use qApp rather than this because the splash is closing and may be destroyed before the timer fires. qApp lives for the whole run, so the call is not dropped.

Deferring moves the call after setQuitOnLastWindowClosed(true). I still need to check that nothing after FormClose relies on the figures being ready at once. I also need to check that RecalculateNewCampaign runs correctly when formMain was never created. A test should show that the main window is visible before the recalculation starts. It should also show that the recalculation still happens exactly once.